moro-cli encrypt can't hand its key over to decryption. When it seeds from the clock, the seed is lost. Even with a seed given, nothing records the key, the generator state or the steps a run applied, so moro-cli decrypt has nothing to work from.

Encrypt should be able to write a key file describing its run, written only when the image itself was saved. It should also be able to encrypt with a key from an existing key file, taking that file's steps unless steps are given explicitly. Without this, command-line encryption is one-way.

Today Run calls cli::OpenSession with whether --seed was counted and m_nSeed. Without --seed, the session seeds itself from the clock and that value never comes back to me. I can't describe such a run afterwards. So when no seed is given, I take std::time(nullptr) myself and always open the session as seeded. The run is then the same as before, but the seed is known, and KeyFileNow can capture session.key and the seed. The key file keeps the seed as a uint32_t. That conversion deserves a look against the wide seed type m_nSeed uses.

For the other direction, a --key option loads the file through cli::LoadKeyOrExplain and opens the session with cli::OpenSessionWithKey, so the key and generator state come from the file. --key excludes --seed, since the two would conflict. When --steps isn't counted, I rebuild the step list text from the file's steps with GetCipherStepName. That way m_steps remains the single source the rest of Run reads. Either way, run.steps is then set from m_steps through cli::StepsOf, so the key file records what actually ran.

Writing the key file could be a plain save at the end. But then a path that can't be created would only fail after all the encryption work. A failure between image and key could also leave a half-written key. So I use cli::CKeyOut instead. Open runs before any work and checks that the path can be replaced. Commit runs only after SaveBmpOrExplain succeeds. If the image save fails, Run returns early, no Commit happens, and nothing is left behind. A failed Commit makes the exit code kExitFailed even though the image exists.

Tests should pin these down:
- A clock-seeded encrypt with a key file decrypts back to the original image.
- Encrypting the same input again with that key file reproduces the same ciphertext.
- The key file's steps are used when --steps is absent, and overridden when it is present.
- --key together with --seed is rejected.
- No key file appears when the output image can't be written.